Closing a paint stroke should never take memory from the system, but today the undo history can still allocate at that moment, because of how its container grows when a step is added. Memory should only be taken when a stroke opens and no spare step is left, and the history should keep the same bound on how many steps it holds. An unused map-comparison helper should go as well. The undo script tests must keep passing with exactly the same behaviour, and that test file also needs to match the project's formatter style.

Right now the history keeps its steps as unique pointers in a std::deque. OpenStep is the one place meant to allocate: it reuses the spare if there is one and otherwise makes a new Step. When CloseStep accepts a stroke, though, it calls push_back on the deque, and the deque can allocate a new internal block. Only then does DropOldestBeyondBound trim the front until (size + 2) steps fit under TUndoHistory::kMaxBytes. So the promise in the header comment, that memory is only taken when a stroke opens, does not really hold.

The cleanest fix the code points to is to size the storage once. The bound already fixes the largest number of steps: the most the old loop allows is kMaxBytes / kStepBytes minus 2, since the open step and the spare count as well. I'll make that kCapacity and keep the steps in a ring of that many slots, created when the history is first built. Its state is First, Size and Done, and a Slot(i) accessor maps the logical index onto the ring. I considered reserving a vector and erasing from its front, but shifting a full vector each time the oldest step is dropped is wasteful. Keeping the deque and hoping it reuses its blocks is not a guarantee.

The order inside CloseStep has to change. Today the new step is pushed first and the history is trimmed afterwards. With a ring there is no room to push into a full ring, so DropOldestIfFull must run before the new step goes into Slot(Size++). It frees slot 0, advances First and lowers both Size and Done. It is called after DropRedoSteps, so Done equals Size at that point and lowering both keeps them in step. Done is then set to Size. The largest number of steps held stays the same as under the old loop.

Freeing a step is now handled by one Release helper. The step goes to the spare if there is none, and otherwise back to the system. DropRedoSteps, DropOldestIfFull and DiscardOpenStep all use it. DiscardOpenStep used to move Open into Spare unconditionally, which freed any spare already held. Going through Release keeps the existing spare and frees the open step instead, which does no harm. FUndo and FRedo index through Slot, and FRedo's end check compares against Size instead of the deque's size. MapEquals has no callers, so it goes from the snapshot header and source. The static snapshot it kept is gone with it.

The undo script test file needs no logic change, only formatting. I'll let the formatter rewrap the RunSimBinary call and the long Play calls, and realign the trailing comments. It also splits the twoStrokes, nothing and paint string expressions differently. The script text must stay byte-for-byte the same: adjacent literals are still concatenated in the same order, and every frame number and key code is unchanged. The assertions stay exactly as they are.

These existing tests are the ones that should pin the behaviour down. Undo should still give the frame before the stroke, and redo, by Ctrl+Y or Ctrl+Shift+Z, the frame at its end. Holding Ctrl+Z should undo only one step. Undo with an empty history should change nothing. Restarting and then undoing should bring the level back. The eyedropper should still match the picker. Leaving with unsaved edits should still keep them in recovery. Filling the history past its capacity, so that the oldest step drops while undo and redo still work, would be worth a test of its own. I need to look at whether the bound can be reached cheaply from a script.